The test for odd files that open as a project checks a binary file, but its first line is an ordinary record that happens to contain a NUL. A file that begins with unreadable junk bytes is not covered. Such a file should still open, and its later records should still count.

The binary sample in APageFileOrPlainTextOpensAsAProject starts with "MM1a\0b", so line one looks like a normal record. The control-byte line "\x01\x02" only comes second. Any logic that inspects the start of the file to decide whether it is a page file therefore always sees a recognisable record first. The harder case, junk at the very top, goes untested. I want to move the junk line to the front and keep every other line in its current order. That way the NUL-truncation, lowercase, empty-prefix and empty-value lines still get exercised as before, and only the opening bytes change.

The expected results for the binary case are in the cases table. Since the same records follow, they probably stay the same, but I need to confirm that against the loader. The array still holds embedded NULs, now after the first line, so whatever builds the case content from binary has to keep using the array's full length rather than stopping at the first NUL. The test should pin down that a leading junk line neither aborts the open nor hides the records after it.